Indexing a note for search is slower than it needs to be. Every write to a note, or to an attachment a note shows, rebuilds that note's search text by visiting every node of its body, attributes included, so large or heavily formatted notes pay for far more than their visible text. Writes should only do work for the text a note actually shows. Stores already at the current schema must be upgraded without re-indexing their notes and without an upgrade window, keep the entries they have, and keep indexing writes made by any other client of the file.

Today the note_search_texts view builds a note's shown text with json_tree over the whole body. It then keeps only the rows whose key is insert, whose type is text or object, and whose path contains no '.' and no ']['. That filter leaves just the top-level operations, but json_tree has already produced a row for every nested node, every attribute included. The notes_* and attachments_* triggers select from this view on each write, so every write pays a cost that grows with the size of the body's tree, not with its operations.

The same text can come from a walk one level deep. I take json_each over the body, keep the elements whose type is object, and take json_each over each of those to find its insert key. The result is identical: a top-level insert that is text or an embed object, with the embed handling inside left as it is. The outer json_valid and array check stays in front, so a malformed body still reads as plain text and never fails a write. Because the text is the same, the entries already in notes_fts are still correct. Only the view and the triggers that read it need replacing.

That is why I won't just rerun SearchIndex::createStatements for the new migration, even though it is the obvious tool. It drops and recreates notes_fts, so every note would have to be refilled. On a large store that means a full re-index and an upgrade window with progress reports, all for text that doesn't change. Instead I split it. One set of statements drops the six triggers, replaces the view and recreates the triggers. createStatements keeps its current job by dropping the triggers, recreating the table and then running that set. Migration 5 runs the replacing set and the version bump in one transaction, so a kill leaves either the old view and triggers or the new ones, whole. TargetVersion becomes 5, and runMigrations gets a step for version 4 and below that reports migration 5 or its error. New stores run it too, which costs nothing.

The search statements have a related problem. When most notes match, reading notes in rank order revisits table pages over and over. There I probably want to take the matches and their rank first in a materialized step, join to notes from that, and only then sort by rank. A loader test should pin down that results still come best first.

In the existing migration tests, the expected lists of applied migrations gain the new entry, the expected versions go from 4 to 5, and the count in malformedVersionReadsAsZero goes from 3 to 4. I'll name the two migration pairs once so the lists stay readable.

The new test builds a version-4 store just as the program left it, with the json_tree view, its triggers and 300 bulk notes. It must show that only migration 5 runs and that no upgrade progress is reported. After the upgrade it checks that the FTS index is intact and that its words equal a fresh fts5 table filled from the new view, which proves the kept entries match what the new view produces. Then a plain connection, going only through triggers, inserts a note, renames an attachment and deletes a bulk note. The counts must show the new text, the new filename replacing the old, one fewer bulk match, and table cell text still found.